Every `query` call with parameters allocates a fresh list of parameter values, and that list is copied again on the way into the read statement cache, even when the cached form is reused and bound in place. For hot, repeated parameterised reads this per-call allocation and copying is pure overhead. Binding a few parameters to a cached statement should allocate nothing in the steady state. Results, errors and the handling of None, str and other sequences must stay exactly as they are, including when Python code run during conversion calls `query` again.

Today `convert_params` builds a new `std::vector<Json>` on each call and returns it in an optional. `py_query` moves that into `exec::read_query_params`, which takes its vector by value. Inside the statement cache, `parse` takes the vector by value too and copies it into `values` before a fresh parse. So even when the kept form is reused and only `bind_places` runs, the call has already paid for a new list. `param_value` also wraps `arg_str`'s result in an explicit `std::string` before building the `Json`. I want to drop that and build the `Json` straight from `arg_str`, but I still need to confirm that `Json` has a constructor that accepts that type directly.

My plan is to keep one list per thread and reuse it, so its room survives from call to call. I split the filling into `convert_params_to`, which clears `out`, returns false for None, and otherwise fills it the same way as before. `convert_params` stays as a thin wrapper for other callers. A plain thread_local vector is not enough. Converting an item can run Python code (`__float__`, a sequence's items), and so can converting result rows, and that code may call `query` again and overwrite the outer call's values. So `ParamList` claims the thread's list through a busy flag. A nested holder finds the flag set and falls back to its own vector. The destructor clears the values and releases the flag, which also covers a conversion that throws.

Reusing the list only pays off if nothing downstream takes ownership of it or copies it on the fast path. So I add span overloads of `read_query_params` and `parse_read_cached`. In `StatementCache`, `parse`, `find`, `matches` and `bind_places` move to `std::span<const Json>`. A fresh parse either moves from an optional owned vector or copies the span, so the only copies left are where a form is parsed afresh or remembered. The key-seed path gets a similar trim: a single WhereEq value goes through a one-element span instead of a vector.

Tests should cover several things. Repeated parameterised queries must return the same rows as before. None params must still take `read_query`, and a str must still be refused with the same message. A nested `query` issued from a parameter's `__float__` must see its own values and leave the outer call's values intact. After a conversion raises, the next call on the same thread must still work.